After compiling a scan, the scanner's main window has no way to act on a "Yes" to "Display Raw 3D Model Build of Scan?". The user has to reopen the raw scan file to see the model. Answering Yes should show the model built from the grid the compile just produced, in graphics mode.

Today the preview seam in this header, ScannerPreview, offers BuildFromScan(file), which builds from a raw scan file chosen through File > Open Scan. Compile Scan has its grid and header in memory, and the preview seam has no way to take them. A new virtual, BuildFromCompiledScan, takes the ScannerStore the compile filled. I forward-declare ScannerStore rather than include its header. The default body does nothing, like the other defaults, so hosts without a preview stay valid. I avoid routing through BuildFromScan with a file path, because that reloads what is already in memory.

The adapter override copies the header, grid and PointGridAllocated into its own store. It enters graphics mode if needed and fails with kGraphicsModeFailedText if it cannot. On failure it shows the logo scene. It also re-enables painting only when graphics mode is up. Tests should pin down that the Yes answer reaches this call with the compiled store, and what happens when graphics mode cannot start.